Sorting large dictionaries through the external-sort path is much slower than it should be. When the sorter spills sorted lines to temporary run files and later merges them, every record is written and read with several small stdio calls, so on inputs with millions of short lines the I/O overhead dominates. Spilling and merging should be substantially faster. The sorted output must stay byte-for-byte the same: same order, ties kept in insertion order, blank handling unchanged. A failure to write or read back a run must still make the sort report failure.

Today `write_record` writes each spilled record with four separate `fwrite` calls: the two 32-bit sizes, the one-byte blank flag, the key and the line. `spill` calls it once per item in `sorted_items()`. On the merge side, `read_record` mirrors this with an `fread` for the sizes, another for the flag, then one each for the key and the line, once per record per run. Dictionary lines are short, so the per-call cost of stdio (locking, bookkeeping, bounds checks) is paid four times for a handful of bytes. That fixed cost, not the disk, is what makes the spill and merge slow.

My fix is to batch at both ends. On the write side, `spill` builds records into a local string with a plain `append_record`. When the string reaches about a megabyte, I send it to the file in a single `fwrite` and clear it. After the loop there is one final write, then the existing `fflush` and `rewind`. A zero-length final write compares 0 to 0 and counts as success, so an empty tail is harmless. On the read side, I want a small `Run_reader` per run. It holds its own buffer, refills it with one large `fread`, and copies out the requested bytes with `memcpy`, which needs `<cstring>`. I could instead give each run a bigger stdio buffer with `setvbuf`. But that still leaves one library call per field, and it is the calls that cost. Owning the buffer removes them.

The reader's `take` has to handle a field that straddles a refill, and a line longer than the buffer. It loops, copying whatever is left in the buffer and refilling until the request is met, so no size limit is added. A short read of the size header at the very start of a record counts as the end of the run, as it did before. Failure comes from the stream's `ferror`, as `ferror` or no `feof` did in the old code. Once the header is in, a missing flag, key or line sets `failed_`. The old code quietly treated a missing flag byte as "not blank"; the new code treats it as a failure, which is stricter and clearer.

The merge changes shape a little. `for_each_sorted` builds one reader per entry in `runs_`. The loop no longer checks a shared `failed` flag. A run that fails simply stops being pushed back onto the queue, the remaining runs drain, and the return value is false if any reader reports `failed()`. So the caller still gets false on any read error, though more lines may already have been emitted before it finds out. The tie-break through `later` and `comes_first` is untouched, so stability holds.

Memory is the trade-off. Each reader allocates a full buffer lazily on first use, so a merge over many runs holds one buffer per run. The spill buffer is reserved slightly past the threshold so the one record that crosses it usually avoids a reallocation, and a larger record just grows the string. It is worth checking how many runs the spill threshold can produce in practice. The `Record` type and `Run` wrapper keep their roles.

Tests should force several spills and compare the output against an in-memory sort of the same input. They should include lines with equal keys from different runs (to pin tie order), blank lines, and a record whose bytes cross the buffer boundary. A single line longer than the buffer would check the refill loop. A truncated or unreadable run file, if one can be simulated, should still make `for_each_sorted` return false.